The test runner's sandbox setup does not isolate the place where window records are kept. Tests that exercise single-instance behaviour, which finds and activates an already running window, could touch shared real state. That state should instead live inside each run's temporary sandbox, so runs stay repeatable and independent.

The test main creates a temporary sandbox and sends every platform backing store into it. The registry folder, mutex folder, trash folder and sandbox folders all go there, and recording fakes replace the process starter and sound output. The remote-window layer is the one piece still missing. Its storage is probably process-wide or defaults to somewhere outside the sandbox. The single-instance component now being added to the desktop includes needs that layer, so its tests would otherwise leak state between runs.

I'll follow the existing pattern: create a "windows" subdirectory and call platform::SetWindowDirectoryFolder on it, pulling in platform/user/remote_windows.h. I'll put the call after RestoreSandboxFolders, next to the trash setup. I should check whether RestoreSandboxFolders resets anything that touches this folder. The name "windows" is close to the existing "Windows" directory, and on a case-insensitive filesystem both would resolve to one path, so it may need renaming. A test should check that registering a window in one test is not visible from a fresh sandbox.